Downloading a large file from the update server costs far more memory and copying than the file's size. The whole reply, header and body together, piles up in one growing buffer, so the buffer is reallocated and copied again and again as it grows. At the end the entire body is shifted down to drop the header. On a machine short of memory a big download can fail, or slow down, for no good reason. Memory use while downloading should stay close to the size of the file. Limits, progress reports and error messages should stay as they are.

Today httpGet receives everything into one vector, `received`, with tcpReceive capped at receiveCap. Once the header parses, headerLength marks where the body starts. Progress and the content-length stop are worked out from `received.size() - headerLength`. After the loop, the header is erased from the front and the rest is swapped into `body`. That means every doubling of the vector copies all bytes read so far, and the final erase moves the whole body once more. For a download near the size limit, the peak is roughly twice the file plus a full copy, and that peak is exactly what I want to avoid.

My plan is to read in two phases. Until the header is complete, bytes go into `received`, but capped at the smaller of receiveCap and kHeaderLimit + 1. One byte past the header limit is enough for the parser to see an overlong header, and nothing more needs buffering there. Once the header is accepted, I set headerLength and, when the reply gives a content length and is not chunked, reserve the body at that length. Then I move whatever body bytes came with the header into `body` and release `received`. From then on tcpReceive writes straight into `body` with a cap of receiveCap - headerLength, so header plus body stay within the same overall bound as before.

I could simply reserve `received` at headerLength plus the content length and keep the erase, but that still moves every byte at the end. Writing directly into a reserved `body` removes both the growth copies and the final shift. The reservation trusts a number the server sent, although the header check has probably already held it to the size limit. Even so, I guard it. I skip it when there is no length, when the body is chunked, or when the length exceeds SIZE_MAX. I also catch any exception from reserve and fall back to ordinary growth, which the receive cap still bounds. A failed reservation must never abort a download that would otherwise succeed.

The bookkeeping has to follow the split. Activity detection compares the total of headerLength, `body.size()` and `received.size()` before and after each receive, so bytes landing in either buffer count. The "file larger than expected" check uses that same total against receiveLimit. Progress and the content-length break now use `body.size()` directly. After the loop, the erase and swap go away, and the chunked decoding and length checks run on `body` as before. The hang-up case with no header keeps its message.

Tests should cover a body that arrives together with the header in one read, a header split across several reads, and a body larger than any single read. They should check that a content-length reply comes out byte-exact and that a chunked reply still decodes. An oversized reply must still fail with the same message, an overlong header must still be rejected, and progress must report body bytes only.